Campaign personalization is slow and can go wrong. Each message runs a separate case-insensitive replace for every field and for the fixed [[data]]/[[random]] markers. A substituted value can then be matched again by a later marker, so a client name containing "#cidade" gets rewritten. Substitution should happen in one pass with the longest marker winning, values left untouched, and no per-row cost for work that is the same for every row.

Right now personalizarMsg copies the three texts and calls trocar for each field name, for its bracketed form, and for the two fixed markers. Each call is a QString::replace with Qt::CaseInsensitive. So every row scans all three texts once per marker. Worse, text put in by an earlier replacement is scanned by later ones, which is how a value like "#cidade" gets clobbered. I'll build one alternation regex from all markers, escaped and sorted longest first with stable_sort, because in an alternation the first branch that matches wins. I'll also keep a lowercase map from marker to value index, with -1 for the date and -2 for the random number. With globalMatch I copy the text between matches and put each value in once, never rescanning it. When nothing matches, the original is returned unchanged.

Because field names are identical across a campaign, the regex belongs in a per-thread object, Personalizador, built once from the names. TrabalhoPreparacao then passes only values per row. Empty names and duplicates that differ only in case are skipped. personalizarMsg becomes a thin wrapper. Tests should pin down that a value containing a marker stays literal, that the longer marker wins over its prefix, and that matching is case-insensitive.